The trailing comments in the table-driven cases of the SvgPlot tick tests are out of line with one another. In the NiceTicks case table and the LogTicks case table, the shorter rows put their `//` comments in one column and the longer rows put theirs further to the right. That makes the tables harder to scan and will not survive the project's formatter. I want the comments in each table lined up in a single column, as a formatter would place them, with no change to any test value or to what the tests check.

Both test cases declare a local `Case` array and loop over it. The rows carry trailing comments that explain the hand-worked expectations, such as "10/5 = 2", "ends that are powers count" and "no power of ten inside". In the NiceTicks table, three rows have comments padded to one column. The `{-3.0, 7.0, 10, ...}` and `{-0.3, 0.3, 6, ...}` rows are longer, so their comments sit further right, and the `{5.0, 5.0, 6, {5}}` row goes back to the shorter column. The LogTicks table has the same problem: the `{1.0, 1e20, 10, ...}` row pushes its comment past the column the other commented rows use. The misalignment probably comes from rows being added or lengthened without re-padding the rest.

The fix is whitespace only. In each table I pad the shorter rows so their comments line up with the comment on the longest row. That is how clang-format aligns consecutive trailing comments, so running the formatter afterwards should leave the tables alone. The other option is to shorten or wrap the long rows so they fit the old column, but that would mean touching test data or splitting initializer lists, which adds risk for no gain. The `{3e-6, 2e-3, 10, ...}` row in the LogTicks table has no comment and needs nothing.

I have to make sure no literal changes. The expected tick vectors, such as `{0.02, 0.04, 0.06, 0.08}` and the powers-of-ten lists, must stay character-for-character the same, and so must the comment wording. Nothing else in the file needs to change, and no new test is needed because behaviour is untouched. The existing NiceTicks and LogTicks tests should pass exactly as before, which is the check here.